Choosing a full validation (with or without mend) in the maintenance window fails with the server's "secondary server attachments cannot validate databases", which doesn't say that our own connection is the attachment in the way. Worse, when the job fails, the window still reports "no faults found". The window should explain the cause and point to a command-line way (`quorvel --validate DATABASE [--mend]`) to run the validation while nobody is attached. A failed job must never look like a clean result.

Today TMaintenanceForm::prepare hands the full-validation actions straight to the service. The program keeps its own attachment through DMSys->IBDataBase, so the server refuses the job with a message that never names whose attachment blocks it. Then jobEnded scans the log for fault lines, finds none because nothing ran, and writes ": no faults found" no matter how the job ended. Closing our own connection from the form is tempting, but it would pull the rest of the program out from under the user. Instead, when IBDataBase is connected, prepare throws a GeneralError before any job starts. The message says the validation needs the database to itself and gives the exact command to run, adding " --mend" only for FullValidationMend. The command-line validate mode is a change elsewhere that this depends on.

In jobEnded I return early when the end is Failed and no faults were collected. If another user is attached, the server refuses with our connection closed, and the result line must not claim "no faults found". A failure that still logged faults keeps its summary. Tests should pin the exact error text, the empty result line, and that a failure with someone else attached never says "no faults found".